When a ping answer comes back slowly after the user has already released the ping button, the status lamp starts blinking and never stops, because nothing is active to stop it. A late, slow answer should still show its round-trip time, but it should start no blinking once pinging is switched off.

Right now HandlePingAnswer computes the round trip from m_pingSentAt and writes it to m_lblPingResponse. It then starts m_timBlinkPing whenever the answer took longer than m_timPingTimeOut's interval, whatever the state of acActivatePing. Only the restart of m_timPing checks whether the button is still checked. Releasing the button stops all the ping timers, so a slow answer that arrives afterwards restarts the blinker with nothing left to stop it. My fix is to read the checked state once before the blink check into a local flag and use it in both places: to start the blink only while pinging and to restart m_timPing. Unchecked, the else branch stops the blinker, which is harmless. The label still updates and m_timPingTimeOut is still stopped either way.

The test has to pin this down. Fixing the clock at sentAt plus 6000 ms with the button down should make the label read "6000 ms." and leave the blinker and the ping timer running. After the button is released, the same late slow answer should leave every ping timer idle.